Loading a large data file spends too much time turning point lines into pairs of numbers. Every line goes through a general field splitter and a general number parser, even though nearly every field is a plain short decimal. Reading point lines should get faster for typical files. The set of lines accepted as points and the values they yield must stay exactly as they are.

PointOfLine now runs ForEachField over the line and hands each field to platform::ParseNumber. It keeps the first two values, counts every field, and rejects the line unless all fields parse and there are exactly two. That costs a callback and a full general parse per field, and it keeps walking fields after a third has already doomed the line. I want one pointer walk instead. It skips separators, returns nullopt as soon as a third field starts, and tries platform::ReadShortNumber right where the field begins. The short read counts only when it stops at the end or at a separator. Otherwise the field is rescanned whole and parsed with ParseNumber, so text with an exponent, or anything the short reader refuses, is decided exactly as before.

This relies on ReadShortNumber giving the same value ParseNumber would, as its header promises, and on the pointer-based ReadShortDecimal behind it. That helper now also refuses more than 19 digits after the fact, so I should check that the wrapping accumulator is never used then. Tests should pin down several cases: "1 2", leading and trailing separators, "1e3 2", "1.5x 2", three fields, one field, an empty line, a 20-digit number, and wide-character lines. Each should give the same result as before.